When both sides are run by the computer and nobody is at the machine, every dialog the computer answers by default still stays on screen for about a second and a half. A turn asks many of these, so unattended games crawl. Each such dialog should show only briefly, long enough to glimpse what was asked. Full-screen notices should still stay up noticeably longer.

Right now UNATTENDED_READING_TICKS is 27 BIOS ticks, about a second and a half at 18.2 ticks a second. It sits next to default_answer_key and is probably what a dialog waits out before taking its default answer when nobody is playing. That pause was sized for reading a notice. Dialogs, though, come many times per computer turn, so the waits add up. I'm cutting it to 5 ticks, roughly a quarter of a second. That still gives a watcher a glimpse of each question without holding the turn up. I'm also rewriting the comment so it says the constant is for dialogs, not notices.

The full-screen notice has its own constant elsewhere, currently 55 ticks. I'll set that to 27 ticks, about one and a half seconds, so notices still outlast dialogs. A test should run with computer_control set to both sides and measure wall-clock time. A message box and a yes/no question should each land in a roughly 200–700 ms window. The question should take its default of "no", and dialog_mode should end at DIALOG_NONE. A full-screen notice should land around 1300–1700 ms.